When I open a save state in the editor, the Open dialog starts wherever Qt likes, and I have to click my way to RetroArch's states folder every time. It also doesn't remember the folder I used last. I'd like the dialog to open in a sensible folder, ideally the last one I opened from, and to list the folders where save states usually live in its side bar. Those entries should carry readable names and be wide enough to read, rather than appearing as bare folder names cut to their first letters.

Today `CreateOpenDialog` builds Qt's own non-native QFileDialog with a title, a name filter and a listing filter, and nothing else. It never sets a start directory, so every open begins wherever Qt chooses, and the side bar holds only Qt's default places. `ChooseFileToOpen` on `GuiServices` takes only a title and a filter, so the editor has no way to say where to start or what to offer. The editor also has no general store for its own settings. `RetroArchPort` opens a QSettings inline with the "quorvane-editor"/"settings" names, and nothing else can read or write a key there.

I will widen `ChooseFileToOpen` with a start folder and a list of labelled places, described by a small `FolderPlace` struct that holds a label and a folder. Deciding which folders those are, and remembering the last one, belongs to the editor core, not to this Qt file. The core needs two things from the GUI layer for that: persistent settings (`ReadSetting`/`WriteSetting`) and environment variables, which will probably be used to locate RetroArch's folders. These go on `GuiServices` with do-nothing defaults, so a front end without storage simply forgets. Here I implement them over one shared `EditorSettings()` helper, and `RetroArchPort` switches to that helper so the settings location is defined in one place. Values are stored percent-encoded as Latin-1 strings, so arbitrary bytes in a path survive the round trip through QSettings unchanged. Environment lookups tell "unset" apart from "empty" by checking `qEnvironmentVariableIsSet` before calling `qgetenv`.

Paths reach this file as byte strings, so I convert them with `QFile::decodeName`, not `fromStdString`. That matches how the file system names them. The start folder is applied only if it is non-empty and is an existing directory. A folder that has been removed or renamed falls back to Qt's default. Each place is added only if it is a directory and is not already among the side bar URLs, so Qt's own entries stay first and are never duplicated.

The awkward part is labels. QFileDialog's side bar shows each URL by its folder name, and it renames the entry again once the folder loads, so setting display text on the model would not stick. Instead I set an item delegate on the dialog's child QListView named "sidebar". In `initStyleOption` it swaps the text for the label, looking the label up by the URL stored at Qt::UserRole + 1, where QUrlModel keeps it. That role number is a Qt internal, so I keep it in one named constant. The labels are longer than the folder names, so the side bar also needs widening. Through the "splitter" child I grow the first pane to the column's size hint plus the frame on both sides and a scroll bar's width, and take the difference from the second pane, never letting it go below zero. I do this only when the splitter has exactly two panes and the first is narrower than wanted. If either child cannot be found, the dialog still works, just without labels or widening.

Other changes follow from the new interface. The header gains default arguments for `CreateOpenDialog`, so existing callers still compile. The test fake records each dialog's start folder and places, and keeps settings and environment in maps, so tests never touch the user's real configuration. Open Recent entries now appear in the menu, so the live RetroArch comparison test has to skip them.

Tests should pin down several things. `CreateOpenDialog` should start in an existing folder and ignore a missing one. Only existing places should be appended, after Qt's own and without duplicates. The delegate should render each label. A setting holding non-ASCII bytes should round-trip exactly through `WriteSetting` and `ReadSetting`. An unset environment variable should read as nothing, and an empty one as an empty string.